Sorting a batch of records in memory in the row sorter is slower than it should be. Every comparison reaches into the arena for both keys whenever the 8-byte heads tie. The index entry list already sorts its entries by head in linear time, and the row sorter should get the same benefit. The order must not change: records go out by key, and equal keys keep the order they were added in. The memory budget must also still count everything the sort needs, so a batch cannot grow past its limit.

Today `Batch::Sort` runs `std::sort` over `entries` with a comparator. It orders by `head` first, then by `CompareKeys` on the bytes in the arena, then by `sequence`. That is O(n log n) comparisons, and every tie on the head means two loads from random places in the arena. `WriteRun` and the in-memory path of `Merge` then walk `entries` directly, trusting that the vector itself is in key order.

The index entry list has a stable radix sort on heads, `SortBucketByHeads`, that lives in its anonymous namespace. I want to move it into a shared place, `base/sort_by_head.h`, as `vondrel::StableSortByHead`, so that both sorters use one routine. The row sorter calls it with three arguments while the index list passes a `shift` for the low bits. That means the shared version has to cover all eight bytes of the head when no bound is given. I still need to check that this is how it behaves.

I don't want to radix-sort `Entry` itself. An entry carries key and payload offsets, sizes, a sequence and the head, so every pass would move all of that. Instead I build a vector of `SortItem`, each holding the head and the entry's index, and sort those with a `spare` vector as scratch. Because the sort is stable and `order` starts out in the order the records were added, equal heads stay in insertion order. That should match sequence order, since sequences are probably handed out as records are added, so the sequence tiebreak is no longer needed. After the radix pass I scan for runs of equal heads and `std::stable_sort` only those runs by `CompareKeys`. Stability again keeps equal keys in the order they were added, and singleton runs are skipped. Only records whose first eight bytes collide pay for arena reads now.

Since `entries` stays in insertion order, readers need a way to get at the key order. `InKeyOrder(i)` returns `entries[order[i].entry]` when `by_order` is set, and `entries[i]` otherwise. That covers the case where `Sort` returns early because `sorted` was already true. `WriteRun` uses it, including for its prefetch a few places ahead, and so does the single-batch `Merge` loop. `Clear` has to empty `order` and `spare` and reset `by_order`, or the next batch would read stale indices.

Memory accounting has to change as well. Each record now costs an `Entry` plus two `SortItem`s, one in `order` and one in `spare`. So `bytes()` and the reserve in `Add` should both use `kEntryBytes` instead of `sizeof(Entry)`. I reserve `order` and `spare` to `entries.capacity()`, so they are allocated once per sorter and not regrown each batch. For an empty batch `sorted` stays true, so `Sort` returns before it ever calls the shared sort with n = 0.

The randomized test should push hard on the new path where heads are equal. I'll make every other key start with the same 8 bytes and only differ after them. Then whole runs share a head and must be ordered by the full key, while the keys that stay short keep exercising the head-only path. Equal keys still have to come out in order of their sequence numbers. The index list's own tests should keep passing unchanged once it uses the shared routine.